Recording a new observation has no way to attach photos today. We want the new-observation form to take photos, either chosen through a file dialog or dropped onto the form. Files that are not photos, and photos already in the list, should be refused with a message. When the first photo carries a date and GPS position and the record has no point yet, the user should be offered, with No as the default, the chance to fill the date, start time and coordinates from it. On save the photos are stored with the observation, each picture once, and the list starts empty for the next record.

At present newobs saves an observation through observaciones.Guardar(*o, localidad, propuesto) with no photos at all. The form has nothing to pick or drop pictures. Photo handling already exists in PhotoStore, which prepares pictures (reorienting, resizing, rejecting HEIC and damaged files) and assigns them to an observation, and in a strip widget that frmodif now uses to show and remove existing photos. So the missing piece is wiring that strip into the new-observation form, not building a new photo layer.

I am placing the strip in the newobs UI as "fotos", with its list "Lsfotos" and the buttons CdFotos, CdVerFoto and CdQuitarFoto. On save I collect ui->fotos->Fotos() and pass a pointer to the list into Guardar, so the photos go in with the observation rather than as a separate step afterwards. One alternative is to save the observation first and then call PhotoStore::Asignar with the new id. Passing the photos into Guardar probably lets the store handle both together, so a failed photo write does not leave an observation behind without its pictures. After a successful save I empty the strip whatever button was pressed, because the photos belong only to that record. This matters even for Cbguardar, which keeps the locality for the next entry.

Offering the photo's data is the part that needs care. The strip calls back on the first photo through setAlPrimera, and newobs::OfrecerRelleno decides what to do. It returns without asking when the photo has no valid time, has no position, or when obs->TienePunto() says the user has already given a place. The question shows the file name, the date as dd/MM/yyyy, the time as HH:mm and the coordinates to six decimals. No is the default button, so a careless Enter leaves the form untouched. If the user answers Yes, I set Txdata, set Txhini to hours and minutes only, and call PonerPosicion. From there the UTM zone, 10 km square, province and municipality should follow as they do when the point comes from frgps.

There are several edge cases. A text file chosen next to a real photo must be reported by name while the photo is still taken. A photo without Exif is accepted with nothing offered. Dropping the same file again is refused with "La foto sol.jpg ya está en esta observación." inside the summary notice. The drag-enter event has to be accepted for a drop to arrive at all.

The test has to pin all of this down end to end. It sets the strip's options to a fixed author and runs in a temporary camera folder. It adds a text file and a GPS-tagged JPEG through the choice service and checks the dialog title "Añadir fotos", the two messages and the default button. It then checks that date, time, zone, square, province and municipality were filled. Next it drops a photo without Exif together with the duplicate, changes the author of the second photo through the viewer, and adds and removes a PNG. After saving, it checks the observation's date and time and the two rows in foto, including order, Exif date, author and licence. It also checks that two picture blobs exist, either on the server or in the local fotos folder, and that the list is empty again. It resets the strip options at the end so later tests are not affected.

The frmodif test changes alongside this one to check that removing a photo while editing renumbers the order of the remaining one. That suggests the same Fotos() path probably feeds the modify save as well, and it still needs a look.